Clicking a row in the file list or a node in the folder tree does nothing today. Ticking a check box never updates the selection counters, and clicking a tree label does not act on the selected folder. These clicks should behave as they do in a real list or tree view, so that the selection workflow works and can be exercised in headless tests.

In HandleNotify, a Click notification on kFileList or kFolderTree currently passes m.point, a screen point, to FileListClick and FolderTreeClick. Those handlers, together with the colour callbacks and UpdateSelectionCounters, are placeholders, so nothing happens. A raw screen point also makes the handler redo hit-testing itself, which a headless window cannot really support. I am replacing the placeholders with real implementations that probably live in the folder-tree and list-interaction modules, and I am changing the message to carry a hit-test result instead: the part that was clicked (check box or label), the node, and the row. The dispatch then forwards m.hit.

The headless window gets a Click helper for tests. It delivers the notification first and only then toggles the check box, the same order a real control uses. So the handler runs while the box still holds its old state, and it must allow for that when it recounts. A tree click can carry a node or kNoNode, and in the second case only the row is used. Tests should check that a check-box click updates the counters and that a label click selects the node.